In the AVX2 build, the wide layout (one voice per lane, used for full or nearly full groups) still does every product and sum in the filter, the filter coefficient, the pulse width and the LFO gains as a separate multiply and add. The other layouts of that build are meant to fuse these. A voice can move between layouts, so it can sound slightly different depending on which layout runs it, and voices in the same build stop agreeing with each other. The wide layout should round these operations the same way as the rest of the AVX2 build. Builds without FMA should behave exactly as they do today.

At present, WideLanes feeds modulateRun and filterJob. modulateRun computes the pulse width as an envelope product plus an LFO product plus pwBase. It computes each LFO gain as sin times amount plus offset, and the coefficient as coefBase plus sweep times coefRange, each with two roundings. The filter it runs beside those steps, filterStep and filterSample, also rounds every integrator product and every term of the type mix separately. On its own this is fine. In the AVX2 build, though, the other layouts fuse these same operations. The solo path, for example, is being given the fused form in modulateSolo, filterSolo and SoloWideFilter. The wide path is then the only one that rounds twice, so its output drifts from theirs by an ulp here and there. A filter feedback loop can turn that drift into an audible difference.

My plan is to thread a compile-time flag through the wide path and leave the runtime untouched. WideLanes gains a second template parameter, kFused, that defaults to false, so existing non-FMA instantiations still compile and keep their current arithmetic. modulateRun takes kFused as its first template argument and passes it to filterStep. filterJob passes it to filterStep, filterStep passes it to filterSample, and filterSample passes it to filterMix. The shared helper mulAdd<kFused> picks either fusedMulAdd or a plain a*b+c, so the non-fused path gives exactly the expression order it has today. A runtime switch or a separate AVX2-only copy of modulateRun would cost either speed or duplicated code. Fusing unconditionally is not possible, because builds without FMA have no fusedMulAdd.

The form of each fused expression must match the solo code term for term. Otherwise the layouts still disagree. For the pulse width, that means mulAdd(pwSin, pwLfoAmount, level*pwEnvAmount) + pwBase. The LFO product is fused into the already-rounded envelope product, and pwBase is added last. The gains become mulAdd(sin, amount, offset), with the envelope level then multiplied in unfused. The coefficient becomes mulAdd(sweep, coefRange, coefBase). I hoist the four LFO gains into a small array so the three envelope gains and the "none" gain all share one computation. The LFO oscillator steps, the envelopes and the phase step stay unfused, as they are elsewhere.

There are a few edge cases. The sweep clamp to 0..1 still runs before the fused coefficient, so the range that damping keeps stable is not affected. In filterSample, the limit clamps still wrap the fused integrator updates. filterStepUnlimited must fuse the same way, or its states will no longer equal filterSample's. Anything that compares the two and reruns samples relies on that equality.

Other code has to change with this. Wherever WideLanes is instantiated for the AVX2 build, it must be given kFused = true, and I still need to look at where that happens. Any other caller of filterStep, filterJob or modulateRun needs the new template argument, or its call will no longer compile.

A test should pin down two things. First, in the AVX2 build, a voice rendered through the wide layout matches the same voice rendered through the other layouts bit for bit. Second, in a build without FMA, the wide layout's output is unchanged from before. A case with the sweep envelope slightly outside 0..1, and one driving the filter near kFilterStateLimit, would cover the clamps.